When the client gets SIGTERM after its start-up has finished, with a daemon that answers, the client and its daemon should both end, just as they already do for a signal that arrives during the start-up. Today only the start-up case is covered, and a restart attempt that arrives while the client is quitting may still act on the daemon when it should leave the quit to end it. Quitting by signal at any point should leave no client or daemon process behind.

The current test, ASignalDuringTheStartUpEndsTheClientAndItsDaemon, loops over SIGTERM and SIGINT. It starts the client with the shared env, which includes FAKE_SILENT=1, waits until Daemons() is non-empty and then signals the client. So it only checks a signal that lands while the start-up is still waiting on a silent daemon. In SyncEngine::StartDaemon, StopDaemon() runs before the closing_ check. A restart that happens while the client is quitting therefore still stops the daemon on that path before returning false, and probably gets in the way of the quit's own stop.

In the engine I will check closing_ first and only then call StopDaemon(). Once the client is closing, StartDaemon does nothing, and the quit's stop is the only thing that ends the daemon. Keeping StopDaemon() first and guarding the launch alone would leave two paths stopping the same daemon during a quit.

For the test I will turn the loop into a table of cases, each with a name, a signal, whether the daemon is silent, and how many launched daemons to wait for. The new case drops FAKE_SILENT=1 from a copy of env so the daemon answers. It waits for two daemons, which should be the start-up's last restart, and then sends SIGTERM. Removing the entry with std::find requires <algorithm>, and it relies on env actually containing that string; erasing end() would be undefined. Each case still clears home / "daemons" first. The test should pin down that AllEnded(client) holds within the timeout in every case. The test name loses "DuringTheStartUp" because it now covers more than that.